The tool cannot build a camera list from OpenStreetMap data today. Users want an import command that reads an OSM file (XML or PBF) and can be limited to a geographic box given as WEST,SOUTH,EAST,NORTH in degrees. A box whose WEST lies beyond its EAST must be read as crossing the 180th meridian.

This header declares the shared argument helpers, such as parse_position for "LAT LNG" or "LAT,LNG", and a positive_up_to validator. The new import-osm subcommand takes its --bbox as a string and turns it into an osm::Box inside its run callback. It needs a parser like parse_position, one that throws UsageError so the box fails the same way every other bad argument does. I am declaring parse_box here next to parse_position, and including tool/osm_mapping.h for the Box type. I am not writing a CLI validator because the command needs the parsed value, not just a yes or no.

The parser has to accept exactly four comma-separated numbers, probably allowing blanks the way parse_position does. It should reject latitudes outside ±90, longitudes outside ±180, and SOUTH greater than NORTH. When WEST is greater than EAST, it should keep the box as an antimeridian box and not swap the two values. Tests should pin down a normal box, a box crossing 180, and each bad input: too few fields, non-numbers, values out of range, and south above north. Each bad input should raise UsageError.